Closing the schedule editor today throws away a row that is being inserted or edited without asking. The user also cannot tell whether anything was actually typed. The editor should be able to ask the table whether the current edit or insert really differs from how it began, with new-row defaults counting as unchanged. It should also be able to pull what the user typed in the bound controls into the row without posting it. Then closing with no real change asks nothing, and closing with a real change can prompt.

ClientTable keeps the row being edited or inserted in m_buffer and sets m_modified once a value is set. That flag cannot answer "did the user change anything". The afterInsert handler may fill in defaults, and a value set back to what it was still counts as set. Controls also hold typed text until askControlsToWrite runs, and today that only happens inside post or checkBrowseMode, both of which go on to post. So there is no way for the form to look at the row without committing it.

My plan is to snapshot the buffer into a new m_bufferAtStart at the very end of edit and just before scrolled() in insert. For insert the snapshot goes after the afterInsert handler, so defaults count as the starting row. For edit it goes after notify and afterEdit. pendingChange then compares m_buffer against that snapshot, and it is true only in the Edit or Insert state. A separate updateRecord runs askControlsToWrite only while editing, so the form can flush the controls first and then ask. I prefer comparing whole rows over tightening m_modified, because a value typed and then restored should not trigger a prompt. In edit(), the isEmpty branch calls insert() and returns through it, so insert sets the snapshot on that path. While I'm here, I'm replacing the repeated Edit-or-Insert checks with the header's isEditing().

Tests should pin a few cases. Opening and closing with no change asks nothing. An insert with only defaults reports no pending change. A typed value reports one after updateRecord. Browse state always reports false.